The options dialog treats any SMTP port other than 25 as suspicious. Entering 587 brings up a "Warning!" question asking whether the user *really* wants it, and answering Yes puts the port back to 25. But 465 (SSL) and 587 (submission) are ordinary ports that many mail providers require. Users who enter either one should have it saved with no question. Truly unusual ports should still get the warning.

The current tests use 587 as the example of an odd port, and the dialog behaves accordingly. Accepting asks exactly one question, titled "Warning!", whose text contains "*really*". Answering Yes stores "25" and answering No keeps the typed value. Cancelling still asks the question and stores nothing, so the earlier "25" remains. This suggests the port check in TOptionsForm only compares against 25. That was reasonable when plain SMTP on 25 was the norm, but now it nags users about the ports most providers expect. I don't want to drop the warning entirely, because a stray value like 2525 is still worth confirming. So I will make the check treat 465 and 587 as known-good alongside 25. Everything else keeps its current path through the question, including the Yes-resets-to-25 behaviour and the ask-on-cancel behaviour.

For the tests, the existing data-driven case has to move off 587, or it would now expect a question that never comes. I'll use 2525 and keep the Yes, No and Cancel rows otherwise identical. A new test loops over 465 and 587 and builds a fresh TGuiFixture each time, so recorded questions can't carry over from one port to the next. It sets the spin box, accepts the form, and checks two things: no question was asked, and the author's SmtpPort equals the number that was typed.